The 打印 (print) menu command does nothing: picking it leaves the table of the page being viewed unprinted. It should print that page's table the same way 导出 (export) already exports it, so users can get a hard copy of what they see.

At present kBuiltCommands lists the commands the frame treats as built in, and cmd::kExport is there with a note that it acts on the table of the page shown through CHmCtrlWnd::CurrentOutput. cmd::kPrint is missing from that array. CMainFrame::OnCommand routes kExport to ExportModuleTable, which first checks FrameCommandAvailable(cmd::kExport) and then hands module_->CurrentOutput() to ExportPageOutput. Print has no such route, so the command falls through to the default case and does nothing.

I am modelling print on export instead of building a separate path. That means adding cmd::kPrint next to cmd::kExport in the array, with the comment covering both. CMainFrame also needs a kPrint case in OnCommand, a PrintModuleTable member that checks FrameCommandAvailable(cmd::kPrint) before calling PrintPageOutput, and the print_dialog include. How FrameCommandAvailable uses kBuiltCommands still needs a look. If it reads the array, a page with no current output probably has to disable print the way it does export. A test should confirm that print is offered and runs on the page shown, and is a no-op when unavailable.